Before calling glutInit, the scene viewer and the GL test helper poll the X display for up to about five seconds. The test helper also declares Xlib functions by hand to do it. This should go: both should call glutInit straight away, so a refused or missing display shows up at once rather than after a wait.

Today `requireGlContext` first checks that DISPLAY is set and throws if not. It then calls `XOpenDisplay(nullptr)` up to 50 times, sleeping 100 ms between attempts, before `glutInit`. To do this it hand-declares `_XDisplay`, `XOpenDisplay` and `XCloseDisplay`, because Xlib's header macros clash with GoogleTest. The viewer's `main` has the same kind of loop in `waitForDisplay`, which also picks the display name out of a `-display` argument. I am dropping both loops rather than keeping one shared helper, so that neither place talks to Xlib directly.

Without the loop, a server that turns the connection away makes `glutInit` end the process at once. I accept that. The DISPLAY check and its `runtime_error` stay. In the viewer, the `<X11/Xlib.h>` and `<unistd.h>` includes go with the loop. In the test file, `<thread>` and `<chrono>` may now be unused, which needs a look, and the build probably no longer needs to link X11 directly for either target. As a check, the GL tests should still pass, and the viewer should still start with `-display`.